Reading a file through the platform file layer costs more than it should. The production chain stacks the process's own read-ahead on top of the pipelined writer, so every piece the stream reads is copied through an extra buffer. Local files are already read ahead by the system. Reads should come straight through while writes stay pipelined, and checking for end of file on each piece should not cost a length query every time.

MakePlatformFile currently wraps a ReadAheadFile around a PipelinedFile around a PosixFile. The read-ahead layer fills a large buffer of its own and then copies the stream's pieces out of it. That duplicates what the kernel already does for local files, and it pulls the data through a second buffer that probably falls out of the first-level cache. So I'm dropping ReadAheadFile from the chain and returning the PipelinedFile over PosixFile. The typed contract suite loses its ReadAhead instantiation and include. Whether the ReadAheadFile sources themselves go away still needs a look.

Without the read-ahead, PipelinedFile::IsDrained forwards straight to the inner file on every piece. It likely costs a length query each time. I'd rather cache the last reported length in a mutable knownLength_. IsDrained returns false while position_ is below it, and only asks inner_ once the position catches up, after finishing writes. Open and Write reset the cache to 0 because the length can grow. A file that shrinks under us is still caught, since the next read comes back short. The contract tests should pin down that IsDrained turns true exactly at the end after writes, reopens and seeks.